A document recovered from a session that ended without saving comes back looking clean. Its undo history treats the starting state as what the file holds, so nothing warns about unsaved work. The document should show as modified at every point in its history until it is saved.

The history class tracks `savePoint_`, which starts at 0. That makes a fresh, empty history count as "at the save point". `MarkSavePoint` moves it to the current position, and `AtSavePoint` reports whether the position still matches. The sentinel `kNoSavePoint` (-1) already covers a saved state that can no longer be reached. Nothing lets a caller set it on purpose, though. For a recovered document the starting state is not what is on disk, so the default 0 gives the wrong answer. I'll add an inline `ForgetSavePoint` that sets `savePoint_` to `kNoSavePoint`. I'll also move the constant above the data members so the declarations read more cleanly. Reusing the existing "unreachable" sentinel is simpler than adding a separate dirty flag, and undo and redo can never land on -1.

`Document` needs a matching `ForgetSaved` that calls this and then `Notify`, so listeners refresh the modified indicator. The recovery path probably has to call it, and that still needs a look. Tests should cover three things. After forgetting, `AtSavePoint` stays false across edits and undos back to position 0. A later `MarkSavePoint` restores the normal behaviour. `ForgetSaved` notifies the listener.